In the notes dialog, the Add, Save and Delete buttons go grey with no explanation. A user cannot tell why Add is refused once the row has a note, or why Save and Delete do nothing. Each disabled button should say why it is off, in its tooltip.

EnableButtons in TfrmNotes switches btnAdd on only while grdNotes has no rows, because a row may hold just one note. It switches btnSave and btnDelete on only when SelectedNoteId() is non-zero. It sets nothing but the enabled flag, so the user never learns the cause. The maintenance base and the enquiry form are moving to a shared SetCommandState helper that takes the widget, the condition and a refusal reason. I'll use the same helper here rather than set tooltips by hand, so the wording and the behaviour stay the same across forms. The reasons are "This row has its note: change it." for Add and "No note is selected." for Save and Delete.

The helper probably has to work for QPushButton as well as QAction, and that still needs a check in CommandState. It should also clear or replace the tooltip when the button is enabled, so a stale reason doesn't linger. The existing notes test should assert that Add is disabled after a note is added and that its tooltip reads exactly the Add reason.